The web page has no way to learn how long a text program's content may be, so its text fields accept text that the service then refuses with "text too long". The choices endpoint should also report the maximum text length, so the page can stop input where the server and desktop editor do.

Today `choices` returns only the name lists the editors offer: action, speed, level, flash, style, color and the rest. The length limit lives in two places, `ProgramFields::kMaxTextChars` and `TextEditorPage::kMaxTextChars`, both 256. The web page has no source for it except a copy of its own. I am moving the single constant onto `TextItem` as `kMaxTextChars`, since it describes the item's stored text, a line break counting as its two characters CR LF. The field validator and the `LimitedPlainTextEdit` then read it from there, and `choices` returns it under `maxTextChars` beside the lists.

I return a plain number, not a nested limits object. The page reads one value, and the other entries are flat keys too. Nothing else in the reply changes. The service test should pin down two things. A text of `kMaxTextChars + 1` characters is refused with 400 and leaves the file unchanged. A GET on `/api/choices` returns a `maxTextChars` equal to the constant. The page's script still needs to read the value and cap its fields with it.